When a skinned form is drawn through a separate border window, the frame still takes the window's native Windows measures. It uses the system border width and the system caption height, not the skin's own border width and title height. So a skin with a 4-pixel border and a 30-pixel title is laid out as if it had the system frame. The caption, frame image and the window's visible interior do not line up with what the skin describes. The border window should show the skin's border and title at the skin's sizes, whatever the form's own frame is, and the form's own menu line should still show through.

Today `GetCaptionHeight` ignores its `Real` flag and always returns `GetSysCaptionHeight`. `FrameLeft` ignores `Real` too and returns `GetBorderWidth(window)` plus the form's `BorderWidth`. The cache size is the form's size plus the shadow margins, except for the width of an iconic form that is not the main form. So with a border form, every measure the provider gives out is the native frame's, and the frame image is exactly the window grown by the shadow. The cause is that the helpers never learn about the border object or the skin data, so they cannot answer with the skin's numbers.

I will have `GetBorderWidth` take the border object and a `UseSkin` flag, with `BorderObject()` supplying it. With the flag set it prefers the skin's border width. `FrameLeft` passes `Real` through, and `GetCaptionHeight(true)` with a border form uses the skin's title height, through `GetSkinTitleHeight`. That title height is `MaxHeight` when the owner is zoomed. Without a border form, or with `Real` false, the native caption height still applies. The cache width and height for a border form come from a frame-image calculation over the frame sizes and the form's size. I am not simply adding the margins, because the skin frame can reach further than the native one on the bottom and sides. The real code paths that clip the form's region and copy its strips must keep using the native width (`UseSkin` false). They must also copy from the window's offset in the frame rather than from the raw shadow margins. When the form has a menu, repainting the frame has to repaint the window's own non-client area so the menu line shows through.

Tests should pin these down for the border case: the client lies the skin's border width and title height inside the margins, `GetCaptionHeight(true)` returns the skin's title height, and the offset is the margins plus the skin-minus-native differences. The border window's width grows by twice the border difference, and the form's region still excludes its native frame.